Two places each read a Windows path's "." and ".." names with their own hand-written splitter: filenames::WindowsKey, and the relative-folder code in the winpath helpers. The rules can drift apart. Both should share one reading of these names, so path keys and relative folders always agree on how Windows resolves a path.

WindowsKey currently splits everything after the drive at backslash or slash. It strips trailing dots and blanks from each name, except "." and "..". It then drops empty names and ".", and lets ".." remove the previous name, never going above the root. The winpath helpers have a near-copy, folderNames, for RelativeFolder. That copy splits only at backslashes and keeps trailing dots and blanks, and it resolves "." and ".." because a file prefix there may hold them. I want one function that both callers use. It takes the separator set and an enum saying whether name ends are kept or dropped. A flag is clearer than a separate pair of functions, because the two callers really differ in only those two ways.

The shared push will trim only when ends are dropped. Stripping happens before the "."/".." test, so "b.." becomes "b" rather than acting as a parent. The rooted/drive logic in WindowsKey stays as it is. Tests should cover these cases:
- ".." at the root
- doubled separators in a UNC path
- a slash kept as part of a name when only "\" separates
- "w. " losing its end when dropped
- "b..\.." resolving to its parent